Time columns show nothing, or only part of the time, when the workstation's long time format uses forms that many locales use: %r, %p, %l, flags like %-l or %_H, or modifiers like %OH. Such locale formats, with the locale's own AM/PM words, should display correctly.

Today formatPattern prints each conversion through snprintf with a fixed width. It reads no flags and no E/O modifiers, and it never sees the format settings. So %r, %p and %P cannot use the locale's 12-hour pattern or its AM/PM words, and they probably come out empty. To fix this I need the settings inside formatPattern. I'll pass a TFormatSettings explicitly instead of reaching for the global FormatSettings(), so calls stay pure and easy to test. That means the header includes FormatSettings.h, and the display-text callers pass fs along.

I'll rebuild the printing around a flag-aware number writer: '-' drops padding, '_' pads with blanks, '0' pads with zeros, '^' upper-cases words. E and O are skipped. %P lower-cases through lowerName. %r expands TimeAmPmFormat. If that pattern itself contains %r, it has to fall back to a plain 12-hour form rather than recurse forever. A time of day has no zone, so %Z and %z print nothing and the blank beside them goes too. The locale loader must also fill TimeAmPmFormat from T_FMT_AMPM, and fill the AM and PM strings. Tests should cover the common locale patterns, the padding flags, the zone cases, custom AM/PM words in both time and datetime values, and the self-referring %r.